Plug-in file formats are hooked up by assigning loose callbacks on the plug-in host's factory from inside the application. The export and import entries plug-ins offer, and their file-status reports, should reach the forms and window through one owned receiver that outlives the host.

Today LoadPlugins builds the PluginHost and then sets three callbacks on its factory. DoAddExport and DoAddImport forward entries to m_exportForm and m_importForm, and FileStatusCallBackProc calls fileStatus on the Application. That wiring is scattered across lambdas that capture raw pointers, and nothing ties their lifetime to the host. I want one object built from the window and the two forms, passed to SetFileFactory next to the format factory, so the host calls into it directly. This follows the same approach the header already uses for m_pluginDialog.

Lifetime is the main edge case. Members are destroyed in reverse declaration order, so the new m_pluginFormats member has to be declared before m_plugins. That way the host, which may still call it while tearing down, is destroyed first. A forward declaration in the header is enough, and the implementation file includes the real header. Status reporting moves from Application::fileStatus to something driven by the window, so I still need to check that the progress behaviour matches. A test should pin down two things: plug-in export and import entries appear in their forms, and shutting down with plug-ins loaded never touches the receiver after it is destroyed.